The damage tests can only wreck whole regions of a file, such as overwriting a free-list trunk page. Real damage is often a single flipped bit. Tests need a way to flip one bit: in a record's header size, and in a free-list trunk's leaf count. Repair and reads can then be checked against subtle damage, not only gross damage.

Today DamagedDatabase offers coarse damage only, for example damageFreeListTrunk, which overwrites the first trunk page. A single bad bit is the likelier real fault, and it can leave a page that still parses but says the wrong thing. I want three helpers. flipBitAt takes a file offset and a bit, reads that byte and XORs it in place. flipRecordHeaderBit picks a leaf page in the middle of a b-tree's leaves. It finds the first cell through the first cell pointer at header bytes 8–9, allowing for the 100-byte file header on page 1. It then skips the payload-size varint, plus the rowid varint on table leaves (0x0D as against index leaves, 0x0A), and flips a bit of the record's header-size byte. It returns the offset. flipFreeListLeafCountBit follows the trunk number at file offset 32 and flips bit `bit` of the byte at offset 7 of the trunk page. It throws when the free list is empty and returns the trunk's number.

For tests, I'd parametrise the free-list vacuum test over several damages, including bits 4 and 7 of the leaf count. Each case should rebuild only the free list and leave no damaged records. I'd add a separate case where a raised count names leaves still in use by notes.